The transport's follow-up mode is a plain int with three loose constants. Because of that, any integer can be stored in it, and the test table lists follow-ups as bare 0, 1 and 2, which hides their meaning. The twips-per-pixel default of 15 is also written out separately in more than one struct. The follow-up state should be type-checked and readable. The twips default should come from a single shared place.

Right now `Transport::followUpMode` is an `int` compared against `kFollowNone`, `kFollowSkip` and `kFollowLoop`. `PlaySelected` sets it to skip for mode 1 and to loop for mode 2. The stop button clears it, and `Tick` acts on it once the position passes the selection start or end. Nothing stops an arbitrary int from being assigned. The parameterised `PlayCase` rows also spell the expected follow-up as 0, 1 or 2. I'll make it a scoped enum with the same underlying values so the meaning stays identical. A scoped enum doesn't convert to int implicitly, so every assignment and comparison in `PlaySelected`, `ButtonClicked` and `Tick` has to use the enum spelling. The test struct's `followUp` field and all of its rows change to match. I'm not touching `lastMode`, which is still an int play state.

Separately, `TransportFacts::TwipsPerPixel` and `ViewScale::TwipsPerPixel` both default to a literal 15. I'll take that default from a shared twips header, and `PixelToByte` can use the same header's clamp of a non-positive divisor to 1 instead of its inline ternary. While I'm there, renaming the view's terse `T` member to `TwipsPerPixel` makes the call sites read better. Tests should keep pinning each play mode's range and follow-up, including that it is still set when nothing is loaded.